The windows for linear, quadratic and polynomial functions still pick how a term is drawn through a leftover set of numeric step marks, which a bridging overload turns into a drawing way. That bridge was meant to be temporary, and the marks hide what each button really draws. Each window should name its drawing way directly, and the old marks should go. What every graph and derivative button draws must stay exactly the same.

In this window the graph button passes SchrittLeerNull | SchrittNormieren. The two derivative buttons pass SchrittNormieren. The unsigned overload of termZeichnen looks only at the SchrittNormieren bit. It picks zeichenweisen::normiert when that bit is set and zeichenweisen::gelesen otherwise. So SchrittLeerNull never changes anything. Its header comment already says an empty term is 0 either way, and that the marks go once these windows name a Zeichenweise. All three buttons here therefore draw normalised today. I change the zeichnen lambda to take a const Zeichenweise& and pass it straight through. I give all three buttons zeichenweisen::normiert. Translating by hand like this keeps the behaviour rather than reinterpreting the old flags.

The other callers have to move in the same step, since I am deleting the enum and the overload from the shared header and source. The graph button of Form45 passes plain SchrittLeerNull, so it maps to gelesen. Its derivatives map to normiert. Form1 follows the same mapping. Any other window that still uses the marks would fail to compile, which makes a missed caller easy to find. Whether the Zeichenweise path really turns an empty term into 0 still needs a look, since the old comment promises it. A test should check that this window's graph draws the normalised term and Form45's graph draws the term as read. It should also check that the derivatives stay normalised and that an empty input still draws 0.